The C++ extension has two garbage-collected heap types, the stream and the flow-rows decoder. Each has its own deallocator, and the two bodies are the same apart from which clear routine they call: untrack from the GC, clear, free, then drop the reference to the type. This duplication invites drift, since a fix made to one deallocator can easily miss the other. I want one shared deallocation path for both types. Behaviour must stay exactly as it is now, including the GC untracking and the release of the type reference that heap types need.

Right now `stream_dealloc` and the decoder's `dealloc` do the same four steps. Each reads `Py_TYPE(self)` first, calls `PyObject_GC_UnTrack`, then calls its own clear function (`stream_clear` or `clear`), frees the memory through `t->tp_free`, and finally `Py_DECREF`s the type. The type has to be read before the free because the object is gone afterwards. The decref is needed because instances of heap types hold a reference to their type, which is also why `stream_traverse` visits `Py_TYPE(self)`. The only difference between the two deallocators is the clear routine, so the duplication is purely mechanical.

The code suggests two ways to share the logic. The first is a helper that takes the clear function as a runtime argument. That doesn't fit, because `tp_dealloc` has the fixed signature `void(PyObject *)` and has nowhere to carry that extra argument. The second is to have the deallocator look up `tp_clear` from the type at runtime. That works, but it adds an indirection and a dependence on the slot being filled in. I prefer a function template parameterised on a non-type `int (*)(PyObject *)` argument. Each instantiation is an ordinary function with the right signature, it can be cast to `void *` for the `PyType_Slot` table exactly like the old functions, and the clear routine is bound at compile time. I'll place the template above `stream_traverse` so that both type factories can see it. The decoder's `clear` lives in another part of the file, probably a different namespace, so I need to check that the unqualified `gc_dealloc` name resolves from there.

The trade-off is that the template assumes clear is all the teardown an instance needs. It is correct only while instances hold nothing but Python references. I'll note that in a comment, so that if either type later gains non-reference state, it gets its own deallocator instead of quietly leaking.

The slot entries for `Py_tp_dealloc` in `stream_type()` and `type()` switch to `gc_dealloc<stream_clear>` and `gc_dealloc<clear>`, and the two old functions go away. For tests, the existing ones should keep passing. It's also worth checking that creating and dropping many streams and decoders, including ones caught in reference cycles, leaves the type's refcount stable and frees the instances.